When a service runs under the local registry (no systemd) and is registered with RestartOnFailure, nothing starts it again after a crash or a kill. It just shows stopped until someone intervenes. Under systemd the same registration comes back by itself. A client installed on a machine without systemd should behave the same way. If it fails, it should be started again after a pause that grows over time, without ever giving up. A clean exit or an explicit stop must leave it stopped. The pauses should be adjustable through the environment so tests can shorten them.

Today the local manager starts a service detached, in its own session and process group with init as its parent, and tracks it through files in the state directory. The <key>.lock file is held for as long as the service lives, <key>.pid names its process and group, and <key>.log collects its output. RestartOnFailure is part of TServiceConfig, but here nothing acts on it. Once the process is gone the lock is released and status reads stopped.

Keeping the registry process-free means the restart logic has to run in a detached process of its own. I plan a supervisor that holds the service lock and runs the program again after failures. The pid file then changes meaning: it names the program's current process, the group belongs to the supervisor, and the file is absent while a restart is pending. A separate <key>.restart.lock marks the waiting period, so status can report start pending instead of stopped, and the manager needs a RestartLockPath for it. The supervisor's own lines go to the same log.

The pauses belong in the options as a TRestartPolicy, defaulting to the systemd unit's values. ActiveServiceManager should read them from the environment. Edge cases: exit 0 and SIGHUP, SIGINT, SIGTERM or SIGPIPE count as ends, not failures. A stop must also stop the supervisor so nothing comes back later. A test should kill the installed client and see it register again. After a clean end or a registry stop, it should check that the lock is free, meaning no supervisor is left.